When a job is sent to a system print queue that lp refuses (an unknown queue, say), a job larger than a pipe holds ends with "Broken pipe" instead of lp's own complaint. The user should see why the printer refused the job, whatever the job's size.

Today run_process stops the read loop as soon as a write fails. It then reaps the child and returns a Write-stage error, and the child's stderr is thrown away. With a small job, the pipe holds all of it before lp gives up, so its refusal reaches send_system. With a large job, lp exits first and the write hits EPIPE, so the user gets the errno text. The fix is to treat EPIPE as a normal outcome. I will keep draining output to the end, wait for exit, and report the cut in a new input_cut_short field instead of failing. Other write errors still fail as before.

Callers then have to decide. send_system already prefers lp's refusal when the exit was not successful. If lp exits 0 without reading the whole job, the job did not arrive whole, so send_system still reports the broken pipe. Tests should pin both cases with a 1 MiB job: a fake lp that complains and exits 1, one that exits 0, and the real unknown-queue case at both sizes.